On Windows the node accepts any local program that connects to the host port and greets like 3ds Max. A renderer left over from an earlier run, whose node died, can therefore attach to the current job and write its dumps into it. Only processes of the tree this job started should be accepted as its host.

When the exit limit runs out, the log should say whether 3ds Max itself failed to exit or had already exited while a process it left kept its link open.

Today `waitForHost` passes `renderer->jobId()` to `acceptHost`, and the listener asks `loopbackPeerJob` whether the peer carries an earlier job's mark. On Windows that call always returns unknown, so nothing is ever refused there. The job mark relies on an environment variable that is set only on POSIX, so it cannot help on Windows. The better test asks the renderer itself whether it owns the peer. `acceptHost` will take a `Port::ChildProcess*`, and a new `holdsPeerOf` looks up the peer's owning process id in the system's TCP table. It then checks that process against the renderer's Job Object or, when there is none, against its descendants. Whatever way 3dsmaxcmd.exe launches 3ds Max, the launched process stays in that tree, so a legitimate host is never refused. When the owner cannot be found in the table, the connection is accepted rather than risking the real host. With a null renderer, any greeting process is taken. The header and its comment change to match. The POSIX side of `holdsPeerOf` still needs a look.

The exit-limit message in the watch loop gets a second form. If `renderer->wait(0)` reports that 3ds Max is already gone, something it left is still holding the link, and the message should say so instead of claiming 3ds Max did not exit. The ending stays `RendererEnding::exit` either way. Tests should pin three cases: a loopback connection from an unrelated process is refused and logged as bogus; one from a grandchild of the renderer is accepted; and both exit-limit messages appear under the right condition.